In a group call, a member who turns their camera off still has a video stream, but it sends only black frames. Their tile therefore shows a black rectangle instead of their avatar and name. The tile should show who the member is whenever no real picture is coming through, and switch back to video once lit frames return.

Right now GroupTile decides between video and face only by whether a renderer exists. In setContent, m_face is visible exactly when video is nullptr. A member with their camera off still has a renderer, so the face stays hidden and their tile goes black. VideoView now exposes showsPicture() and emits showsPictureChanged. That flag goes false when there is no frame yet, or after a run of black frames, and goes true again on the first lit frame. I rely on that rather than inspecting frames in the tile, so the debounce that tolerates a fade to black lives in one place, shared with CallPage.

The tile needs two things. In setContent, the face shows when there is no video or when m_video does not show a picture. In the constructor, a connection to showsPictureChanged recomputes the face's visibility from the current state, using isHidden() || !shows. The video view itself stays visible under the face. I reuse the face widget rather than changing the video view. An edge case: a freshly set renderer with no frame yet counts as no picture, so the face shows until a lit frame arrives. A test should push black frames to a member's track and expect the face to appear, then push a white frame and expect it to disappear.